The main window forgets how the user left it. Each start brings back the default size and position, shows the sidebar again even if the user hid it, and opens on the default screen. The window should reopen with the same geometry, sidebar state and selected screen as when it was last hidden, whether it was sent to the tray or the app quit.

Right now the MainWindow constructor sets the central MainView and builds the toolbar and menus, but it reads nothing back from m_userDefaults about placement. MainView::toggleSidebar flips the sidebar based on isVisible. That reads false whenever the window itself is hidden, so it cannot report the user's choice at the moment I need to save it. I'll route the toggle through a new sidebarShown/setSidebarShown pair that reads isHidden, the explicit state that survives the window being hidden. I'll store the state from hideEvent rather than closeEvent. Going to the tray and quitting both hide the window, and closeEvent is probably intercepted for the tray case anyway.

On restore, I skip an empty geometry and only apply the sidebar value if the key exists. A fresh install then keeps the default sidebar. The screen is stored as an int, so I accept it only if it converts cleanly and falls within watchers through statistics. Anything else is ignored. The keys go in the header so tests and defaults can refer to them. The test should resize the window, select statistics, hide the sidebar, hide the window, then launch a second app and check that size, entry and sidebar all match.